The sheet-file benchmarks measure a raw write floor, but nothing measures what a real save's atomic replace costs on top of that. Without this, it is unclear how much of save time is the atomic replace and how much is the grid's own work.

The benchmark file already has BM_SheetFileWriteFloor, which writes the 999-row sheet's bytes to a RAM-backed folder and gives the floor cost of getting those bytes to disk. A real save does more than that. It writes to a temporary file, syncs it, and renames it over the target, and none of that is timed by itself. I want a sibling benchmark that calls writeFileAtomically with the same sheet999Bytes() payload into a QTemporaryDir under ramFolder(). Comparing the two then isolates the cost of the replace, without the grid's serialization mixed in.

I reuse the same byte source and folder so the only variable is the write path, and I report in microseconds to match the floor benchmark. Each iteration after the first replaces the same out.csv. That works because the rename overwrites the existing file, and it exercises the replace-existing case a real save hits. The file needs to include io/atomicwrite.h. Making sure the target does build and link against that io code still needs a look.